Handing an opened, checked regular file to a reader that streams it, such as the music decoder, takes three separate steps today. The caller holds a raw descriptor, wraps it with fdopen itself, and then has to remember to give up ownership, or the descriptor is closed twice. When wrapping fails, the player only sees "Cannot open file" with no reason. I want the opened file to become a stdio stream in one step. Ownership should clearly pass to that stream, a failure should carry the system's error text, and the open file should report its size.

OpenRegularFile currently fills a UniqueFd. That is a bare descriptor owner with get() and release(), and its moved-from state reads as -1. SdlMusic::Open calls fdopen on fd.get() and, only on success, calls fd.release(). That ordering is easy to get wrong. The failure path also drops errno, so the message says nothing about why. The same file-limits header defines FileProblem, FileRefusal, InspectRegularFile and SizeInWords, and these are really platform concerns. I am moving them into a platform RegularFile header and re-exporting them with using-declarations. That keeps the existing callers and the file_limits constants where they are.

I could keep UniqueFd and add a free helper that does fdopen plus release. That would still leave a raw integer exposed to callers and would not give the handle its size. I prefer a ReadHandle type that owns the open file. It has IsOpen(), Size() (presumably what was checked against the limit), and ReleaseToStream(int& error). On success, ReleaseToStream returns a FILE* that owns the file and leaves the handle closed. On failure it returns nullptr and reports the errno through the out-parameter. A move leaves the source closed rather than shared. Without a raw get(), nobody can close the file behind the handle's back.

There are edge cases to cover. A refused open must leave the handle closed; the special-file test currently checks fd.get() against -1 and should check IsOpen() instead. The stream must stay in blocking mode even though the file is opened without blocking, so the O_NONBLOCK flag has to be cleared before or while the stream is made. SdlMusic::Open needs to use the new call and append platform::SystemErrorText(error) to its message. It still has to fclose the FILE* itself if SDL_RWFromFP fails. Other users of UniqueFd probably exist and still need a look before it goes.

The tests should pin down the following. A refused open leaves the handle not open. An 8-byte file opened under a limit of 100 reports Size() as 8. Moving a handle closes the source, and the moved-to handle stays open. ReleaseToStream returns a non-null stream and closes the handle. fileno of that stream has no O_NONBLOCK set. fread then returns the first four bytes, "OggS", and the test closes the stream itself at the end.